`KmerCounts` has a public `count_of` lookup that only the tests and fuzzers call. It widens the production class's public surface for test convenience. I want it out of the class's public interface. The unit tests and the k-mer fuzz target should keep checking per-code counts, including codes that are absent and an empty table.

Right now `KmerCounts::count_of` binary-searches `codes()` with `std::lower_bound` and returns the matching entry from `counts_`. It returns 0 when the code is missing or the table is empty. Nothing in the library needs it, so I am taking the member and its comment out of the header and the definition out of the source file. I am not making it private or a friend. Instead I am moving the same lookup into a test-only helper, `kavrine::test::count_of(counts, code)`, in a separate test header, probably `kmer_access.hpp`. It only needs the public `codes()` and `counts()` spans, so it doesn't have to reach into the class.

Every caller has to switch over. That means the gtest case `CountOfFindsPresentAndAbsentCodes` and this fuzz target, which checks each table entry and also `probe` and `probe & encoder.mask()` against the reference map. Both include the new header. The tests should still pin down present codes, absent codes below and above the range, and a default-constructed `KmerCounts` giving 0. Other callers probably exist and need a look.